When you choose the crop of a picture on the card, turning the mouse wheel does not zoom into the picture. It scrolls or zooms the page view instead. Please make the wheel zoom the picture's crop while a crop is being chosen, so framing a photo within its box is quick and direct.

Today DocumentView::wheelEvent reads the wheel steps from angleDelta divided by 120. It then goes straight to view handling: with Control held it zooms the page around the pointer, and otherwise it probably scrolls. A picture being cropped is the document's EditShape, because StartCrop makes it the edit shape. The view never asks that shape whether it wants the wheel. I'll give the edit shape first refusal. If EditShape is a TdtpBitmapShape and its EditMouseWheel takes the vertical steps and returns true, I accept the event and return. Otherwise the existing page zoom and scroll run unchanged. Letting the shape decide keeps crop logic in the picture kind, so the view does not have to know the crop state.

Edge cases: there is no edit shape at all; the edit shape is not a bitmap; or the bitmap declines, for example because steps.y() is zero or it is not cropping. All of these must fall through. This needs the bitmap_shape.h include. A test should check that the wheel changes the crop during cropping and leaves the view zoom alone, and that without cropping the wheel behaves as before.